The growth rows accept prices that mean nothing. Only a month whose first close is zero is skipped today. A month whose last close is zero still gets a row with a growth of -1 and a buy price of 0. The short recent, long recent and sixty-day rows likewise get built when the close at the start or end of their window is zero, or is so small that it probably prints as zero. These rows distort the growth tables and anything ranked from them. A month or window that starts or ends without a usable price should give no row, and its neighbours should stay unaffected.

The monthly growth code guards only the first close of a month. A zero there yields no row, and the existing test pins only that. A zero last close goes through the division unguarded, so the stored growth is -1 and the buy price is 0. The recent-window rows (ShortRecentRow, LongRecentRow) and SixtyDayRows probably share the blind spot at both ends of their windows. The rule I want is symmetric: a row needs a usable price wherever it starts and wherever it ends.

For the monthly case, dropping the whole history when one month is bad would be too much. The bad month alone should vanish, and January and March keep their rows. The compound windows must also stop treating the bad month as a neighbour. So rows[0].growth2 should be empty, because January's neighbour would be February. This means the check belongs where each month's endpoints are read, before any window is compounded. Judging the window only by its outer months would miss a bad month inside it. For the short window I use a close of 0.004 rather than exact zero. The values are compared as printed, so a close that probably prints as 0.00 must count as no price. Testing only 0.0 would let a near-zero value slip through. I place it on line 3 of the 60 lines, which the case calls the first of the 56 days, and on the last line. That pins both ends of the window.

The existing test grows into one covering all four row builders. Its name changes to say that starting or ending without a price gives no row. The checks are: the zero-first case stays empty, and the zero-last month gives exactly two rows, months 1 and 3, with no growth2 on the first. The short row is absent for both positions of the 0.004 close. The long row is absent with a zero last close over 150 days. SixtyDayRows is empty when the close of 12-31 is zero.